When the status command cannot get the module's status, the error does not say which serial port or speed was used. Read-out failures already name both. The status query runs at 1200 bit/s, so a failure should name the port and that speed too. A user can then tell a wrong port or speed from a dead module.

Today statusCommand folds every failed status query into one fail call. It picks PortUnusable for StatusQueryEnd::NotOpen and Failed otherwise, and passes only statusFailureText(outcome). readOutFailure, by contrast, adds "(port, baud)" to its cause text with an inline CommandText::tr string. I'm pulling that string into a shared portNote(c, baud) helper, declared next to readOutFailure, so both commands format the note the same way. readOutFailure then calls portNote with c.settings.Baudrate.

For status, I split out the NotOpen case. It keeps PortUnusable and its plain text, since the port never opened and the failure text probably names it already. Every other non-Ok end gets a space and portNote(c, 1200) after the text. I pass 1200 and not c.settings.Baudrate because the query runs at that fixed speed whatever the setting is. Naming the configured speed would point the user at the wrong speed.

A test should check three things. A failed query (not NotOpen) gives Failed with "(port, 1200 bit/s)" at the end. NotOpen stays PortUnusable with no note. The read-out message is unchanged.